The game has no UI container yet: the HUD pieces, such as the menu button and the collect counter, have nowhere to live, and the rest of the library cannot reach them through the game accessor. The game should own its UI, and other code should be able to reach it.

Today the game class holds the context, the data and the state factory as members, with a placeholder comment where the UI container belongs. The accessor has a matching placeholder where its getter should go. The HUD classes, CHUDButtons and CCollectCounter, need an owner. They also need to reach the game's context and state factory. I'm putting a CGameUI member in the placeholder slot, after the data and before the state factory. Members are built in declaration order, so the UI exists before the state factory and its states are made, and it is torn down after them. The game gets a GetGameUI getter, and the accessor gets a null-safe one that returns nullptr when the holder has no game, the same as its other getters.

Building the UI probably makes scene objects during construction and start. So the existing loader tests that compare every module call exactly should strip out SceneMarshal.CreateObject calls. Then they still check that the only other call at load is the key relay sink. I also need to check that CGameUI's construction doesn't depend on the state factory or anything built after it.